Displaying a finished hash result copies every text field (hashes, dates, path) into the table cells, even though each result is shown only once and then thrown away. Results should reach the cells without that extra per-cell copy, so large lists fill faster and use less memory churn.

Right now SetCellText takes its text by const reference and assigns it into the cell, so every cell write copies the string. ShowResult copies the whole FileEntry out of the worker and then copies each field again into the table. The strings are dead after that call, so both copies are waste. I want SetCellText to take the string by value through the interface, FileListModel and FileTable, and move it into the cell. Callers that are done with a string can then std::move it in. I prefer this over adding an rvalue overload next to the const-ref one, because it keeps one virtual signature. ShowResult should then move each field, and it will use a TakeResult on the worker, which probably still needs writing.

The Full Path branch is the tricky part. It compares cell with text and inserts text into pathIndex, so the move into the cell has to come after those uses. Otherwise the moved-from text could fail the non-empty check and the row would be left out of the index. In ShowResult, the steps that read entry (CouldNotBeRead, ShowVerdict, OutcomeReason) must also run before the moves. A test should show that FindRowByPath still finds a row whose path was set into an empty cell, including the case where an earlier row has the same path. It should also check that cells hold the expected text after a result is shown.